Decoding a PNG holds each image-data chunk in memory twice. Every kept chunk, IDAT included, is first read whole into a scratch buffer together with its type so the CRC can be checked, and only then are its bytes appended to the image data. A large IDAT therefore briefly needs about twice its size, and every byte of image data is copied once for nothing. IDAT contents should land directly in the collected image data, with the same CRC checks, the same errors for malformed files, and still no large allocation for a length the file does not actually contain.

Today `ReadChunks` reuses one vector, `data`, for each chunk. It holds the four type bytes followed by the contents, because that is exactly the span the CRC covers. The contents are read in pieces of at most 64 KiB, so a claimed length that the source cannot back fails before a large buffer is allocated. The code then checks `libdeflate_crc32` over the whole buffer, and only after that does it dispatch on the type. For IDAT that last step is an `insert` into `c.imageData`. So every IDAT byte is read into `data`, checked, and copied again. Peak memory for one big chunk is the buffer plus the growing image data.

The fix is to stop keeping the type and contents in one buffer. The type can go in a four-byte array, and the CRC can be chained: `libdeflate_crc32` over the type, then continued over the contents. The contents no longer need the type in front of them, so they can be read wherever they are finally wanted. For IDAT that means reading straight onto the end of `c.imageData` and remembering where this chunk starts, so the CRC runs over just the new bytes. Other kept chunks (IHDR, PLTE, tRNS, IEND and any other critical one) go into a separate vector, which I clear before each use and hand to `ParseHeader`, `ParsePalette` and `ParseTransparency` through `.data()`. The piecewise reading loop stays as it is, just aimed at whichever vector is in use, so the protection against unbacked lengths still holds for image data too.

I considered keeping the scratch buffer and swapping it into `imageData` for the first IDAT. That only helps the single-chunk case, and most encoders split the data across many chunks. Reading in place handles all of them the same way.

Reading in place means the IDAT ordering checks have to run before the bytes are read rather than after the CRC. Those checks are "the image data is split by another chunk" and "a palette image has no PLTE before its data". Setting `stage` to `InData` also moves earlier. That is harmless, because IDAT is critical: a CRC mismatch there throws "CRC error in a critical chunk", and nothing continues with half-appended bytes in `imageData`. One visible difference is that a misplaced IDAT that also has a bad CRC now reports the ordering error instead of the CRC error. I think that is acceptable. After a good CRC, an IDAT simply continues, since its bytes are already where they belong. The skip path for ancillary chunks other than tRNS is unchanged, and a tRNS with a bad CRC is still dropped without error. A zero-length chunk computes a CRC over zero bytes from a pointer that may be null. libdeflate should accept that, but it is worth confirming.

Nothing outside this function should need to change: `Chunks`, `imageData` and the parse helpers keep their meaning. The decompressor probably consumes `imageData` exactly as before, though I should check whether anything relied on it being filled only after validation.

Tests should pin down several cases. An image split across several IDAT chunks must still decode to the same pixels. A corrupted byte in any IDAT must still give the critical CRC error. A tRNS with a bad CRC must be ignored rather than fatal. IDAT interrupted by another chunk must still be rejected. An IDAT whose stated length far exceeds the remaining file must fail on the short read, and ideally the test should also show that the allocation stays small.